When a local image view has an opaque background color and shows an opaque image, it fills the whole view with the background first and then draws the image over it. The fill under the image is wasted work, and it is worse in the slideshow. There the strip paints its black everywhere, views included, unless a view's image happens to match its device pixels exactly. I want each view to fill only the margin around an opaque image. Images with transparency, and failed loads, should still get the full background. In the slideshow the strip should never be painted under a view, whatever that view shows.

Right now LocalImageView::paintEvent fills all of rect() with backgroundColor_ in bands whenever the color has any alpha. Only after that does it work out the target rect and draw the image. For an opaque image that fits the view, the fill under the target is overdraw. SlideshowImageStrip makes this worse. It fills its own background black, and its views have no background color of their own. So updateOpacity sets Qt::WA_OpaquePaintEvent on a view only when its image has no alpha and exactly matches the view's device pixels. An enlarged or letterboxed image, or a failed load, leaves the strip filling black under the whole view on every repaint.

In the view, I'll compute the target rect once, before any filling. When the image is non-null and has no alpha channel, I'll subtract the target from a QRegion of rect() and fill only the remaining parts, each through paintInBands. The subtraction can't use the target as it stands. The target is fractional, and its edge pixels may be only partly covered after scaling and antialiasing, which would leave seams. So I'll take toAlignedRect() and shrink it by one pixel on every side. The edge pixels stay filled and only the true interior is skipped. An image with alpha, or no image at all, keeps the full fill, because the warning symbol and translucent pixels need the background beneath them.

In the strip, the better fix is to make every view opaque itself. The alternative would be to keep guessing when a view covers its rectangle. Each view gets a black background color, so it paints its own letterbox. The view then always covers its full rect and can count as opaque. updateOpacity and its calls in relayout and displayStateChanged go away, along with the header declaration. The strip's paintEvent also needs a look. I'll move it onto paintInBands over rect() so it matches the view's banding, relying on Qt to clip to the exposed region that excludes opaque children. I still have to confirm that LocalImageView really is marked opaque once it has an opaque background color. The new strip test would catch it if not.

There are edge cases. A target smaller than three pixels gives an empty or inverted adjusted rect, and subtracting that should leave the full region, which is harmless. Device pixel ratios other than 1 are covered by the one-pixel margin in logical coordinates, probably with room to spare. A pending image that belongs to an older request already yields an empty choice, so it gets the full fill.

For the view test I'll render into a custom QPaintDevice whose engine records drawRects as filled and drawImage/drawPixmap targets as copied. The view is 200 by 100 with the image fitted at x 50 to 150. I'll check that an inner rect of that area is filled only for the transparent and failed cases. In every case, filled plus copied must equal the view's rect, so no pixel is left unpainted.

For the strip test I'll record paint-event regions on the strip during a repaint. Three cases cover it: an unreadable file, a single enlarged image, and four images decoded at size. The recorded region must be non-empty and must never intersect any view's geometry. The grabbed strip should be black at each painted part, and black at the failed view's corner.